The SNES analysis tests mostly check ordinary images, so many limits in header location and checksumming are untested. A limit could move by one byte, or a comparison could change from strict to inclusive, and no test would fail. I want tests placed right at each such edge. They should cover which image sizes are accepted, when a copier header is dropped, where Satellaview and interleaved headers are searched, the underscore-title rule, what the Satellaview sum leaves out, and when the per-size checksum path applies. Regressions in ROM identification and checksum reporting should then be caught.

The fixture can only drive the whole pipeline through `snesAnalyse`. Header location and checksumming cannot be reached separately, so a case that only concerns where `snesLocateHeader` looks gets mixed up with whatever the later checksum step does. I will give the fixture two thin wrappers that call `snesLocateHeader` and `snesChecksum` on the buffer. Each test can then set up the context by hand and run one step. This is simpler than building full images that pass every earlier stage just to reach one comparison.

For sizes, the rule I want to pin is this: unlisted sizes below 1311232 bytes are taken and larger ones refused, while 1311232 itself is listed. The rows sit at 1311231 and 1311233. Around the copier-header rule I use sizes 300543, 300544 and 300545, which leave 511, 512 and 513 after division by 1024. Only the 512 case should shrink to 300032. The test also checks that the header offset and the `copierHeader` field both read 0, since no header is present. The checksum must equal the sum of the bytes after the dropped prefix, which confirms the 512 bytes are really skipped.

For the Satellaview block at 0xFFB0 on an unlisted size, the look should happen only when the image is at least 0xFFB0 bytes long. Blocks are read on into zeroed slack, so I put the block there and step the size through 0xFFAF, 0xFFB0 and 0xFFB1. For interleaved LoROM detection, I write the header at mbits × 64 KiB + 0x7FB0 for each listed size. Only some sizes should report interleaving: 4, 8, 10, 12, 16, 20, 24 and 32 megabits. The rest must stay silent, and the printed "LOROM Interleaved Detected Cart.smc" line is checked as well. The header above 4 MiB should be looked for only at 48 megabits, and only there. So I try both positions at 5 MiB and at 6 MiB, clearing the high spot first. The underscore rule needs nine underscores exactly, so a title with eight underscores and then a letter must still be chosen over the competing HiROM header.

On the checksum side, the Satellaview sum should leave out exactly the 48-byte block at the header offset. I set the high bit on the bytes just before, at the start of, at the end of, and just after the block. A block that is one byte short, one byte long or shifted then changes the result. One case places the block flush with the end of a 1 MiB image so the edge past it is skipped, and a non-Satellaview case must sum everything. For the per-size path, the gate is size above 1309696 bytes and either a ROM size code above 0x0B or 10 megabits or more. I use sizes with no row of their own and an inconsistent checksum/complement pair. The special path then yields 0, while the plain path yields the full sum. I preset the checksum to 0x7777 so a path that writes nothing cannot pass.

I also add BSX header cases around accepted and rejected values. Byte 0x0F set to 0xFF is accepted. At offset 0x28, 0x18 is rejected and 0x40 accepted. At offset 0x29, 0x20 is accepted. These sit beside the neighbouring values already listed.

Each table row traces its size or its inputs, so a failure names the edge that moved. Nothing outside the tests changes. I will probably need a look at other check tables elsewhere in the same style so that the boundary approach is used consistently.